The CP932 decoder has a fast path that handles text in sixteen-byte steps, but the tests only compare it with the system converter on short strings and random samples. Each kind of character should be checked at every position in a long ASCII run, both whole and cut off right after it, so that any mismatch near step boundaries is caught.

The test already compares per-unit encodings with the reference converter, then runs 2000 random rounds built from a fixed sample. Random mixing seldom puts a given lead or trail byte exactly at a sixteen-byte boundary, or at the very end of the input, so a bug where a vectorised ASCII scan stops or restarts there could slip through. I will build a 40-byte run of 'x', which is long enough to cover several steps. At each index from 0 to the run's length I insert a piece and check sameDecode on the whole string and on the prefix up to at + 1.

The pieces are a two-byte kana (82 A0), 8E 4F, a mixed sequence ending in the single-byte B1, B1 alone, a lone lead byte 81, 81 followed by a space (an invalid trail byte), A0, and FF. These cover valid pairs, half-width single bytes, and lead bytes that lose their trail byte through the cut or an invalid follower. Failure messages print the index, so a mismatch points straight to the offset.